The shutdown channel test file and neighbouring files drift from the project's formatting conventions. Includes are ordered inconsistently and some lambdas sit crammed onto one line. We want the files brought back in line with the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

In this test file, "async/broadcast.hpp" sits alone at the top, ahead of the Boost and gtest headers, as if it were the file's own header. "async/task.hpp" also comes before "async/sleep.hpp", which breaks alphabetical order. The `drained` lambda in `EveryOutcomeMeansShutDown` has a one-line body with an empty `while` block. The formatter probably wants that block broken out over several lines. Running the configured formatter fixes all of this. I move broadcast.hpp into the sorted project block and swap sleep and task. I prefer the formatter's output over hand edits so a later reformat doesn't churn the file again.

Other files need the same pass. A header has task_types placed before shutdown_channel. The `serve_api` friend declaration wraps its parameters differently, and the supervision test wraps its `spawn_task` lambda calls differently. Nothing semantic changes. The existing tests only need to keep building and passing, and the formatting check should come back clean.